Colours in the settings (keypad, gauge and background gradient stops) are bare ints. Their byte order lives only in a comment, so it is easy to mix one up with a count or a QColor. Give colours their own type that still saves the same integers to the profile file, so existing files still read correctly.

Today AppSettings holds gaugeColour and keypadColour as int, with DefaultColor = 32647 and a comment saying red is in the lowest byte. The settings reader calls readInteger straight into these fields and into the GradientSpec stops, and the writer uses writeInteger the same way. The colour dialog hands back an int, and the keypadColourChanged signal carries an int. A distinct StoredColour type makes the encoding explicit, and .number() gives back the exact stored integer. I prefer that to switching the fields to QColor because the file format must stay byte-for-byte the same.

Small readColour and writeColour helpers keep the conversion in one place in the settings file code. The dialog code converts QColor through ColorValue::fromColor. The TFColor snapshot fields become typed and get clearer names. The signal now carries a QColor. This settings test, and the screen-colour tests, compare integers, so they need .number(). The tests should pin down that the stored numbers round-trip unchanged and that the default still encodes red 135, green 127, blue 0.